The simulated Tovrel unit is kinder than the real hardware, so host code that only works against the simulator can pass. Today, a rate change ("&C…") gets no reply at all, and "&D" puts the unit into pass-through the instant it arrives. In pass-through, the unit also accepts the 300-baud signal back to command mode under any conditions. A real unit behaves differently in three ways. It answers both commands with a line ending at the old rate. It is deaf for a moment while it switches. It only takes the signal out of a line that has been quiet at its relay rate for a while. The simulator and its tests should behave the same way, so the host's purging, waiting and leave logic are actually exercised.

The simulator tests for the unit currently encode the lenient behaviour. In the FTDI test, "&C01" is expected to produce no bytes, and the unit's rate is 250000 right away. After "&C67" and moving the port to 4800, the very next "&A" gets "00". In the hex-text pass-through test, "&D" is followed at once by an expectation that the unit is in pass-through. I want these expectations to describe the real unit, so the host side is forced to cope with what actually happens on the wire.

Start with the rate change. "&C01" should now yield "\r\n", read while the port is still at the old rate. The unit still reports 250000 afterwards. The sharper case is "&C67" followed by moving the port to 4800. Now the line ending goes out at 250000 and arrives at 4800 as two bytes of garbage. It must be exactly two bytes and must not equal "\r\n". An "&A" written during the switch must not be heard, which I pin by checking that CommandCount('A') stays at 1. Only the next "&A" gets "00". At the end of that test, the close after "&C01" needs a short sleep before reconnecting, probably so the switch has finished before the port reopens and the following "&A" check is meaningful.

For "&D", the test should read the two-byte line ending at 9600 and confirm the unit is not yet in pass-through. After a sleep of 30 ms it should be relaying. The existing relay-and-return flow then continues unchanged.

The leave signal needs its own test, because the condition has several edges that a single happy-path run would not pin down. I'll use a table of cases, each building a fresh unit with a module attached, entering pass-through, and sleeping 100 ms so the switch is done. Then I arrange the line state and send Signal300(9600):
- 60 ms of quiet after a byte at 9600 returns the unit.
- Sending right behind a byte does not.
- 30 ms of quiet is too short.
- Coming from 57600, even after 200 ms, does not count as quiet at the relay rate.
- Switching to 57600 for 200 ms and then back to 9600 does not either, because quiet is measured from the switch as well as from the last byte.

Each case checks both InCommandMode and InPassThrough, so a unit stuck in neither state shows up. Each case closes, sleeps and detaches the module so the next case starts clean. A SCOPED_TRACE names the failing row.

This only holds up if the host code copes with it. Entering pass-through must leave nothing of the line ending or early relay bytes queued. Leaving must work right behind a sentence and after the port was moved to another rate, so the host has to restore 9600 and wait out a quiet spell itself. The probe must purge bytes waiting before a try rather than wait them out. Those behaviours belong in the host-side tests alongside this change. The sim's command handling, rate switch timing and pass-through entry and exit also need a look, so that they produce exactly what these tests describe.